The opaque digit clock repaints about a hundred times a second, and each paint builds a fresh off-screen buffer for the window. Making that buffer costs about as much as the drawing itself. The clock should draw into a back buffer it keeps between paints and remake it only when its size changes. When such a buffer cannot be had, painting should work as it does today.

Today CZNMemDC's constructor does everything in one place. It reads the client rect, widens it by the scroll positions, and then tries BeginBufferedPaint from the theme library. If that fails and create is set, it makes a compatible DC and bitmap. The destructor copies the clipped region back to the target and restores the old bitmap, so each paint pays for a new surface. I'll split that work into SetRect, SetUp and CopyBack. Then I'll add a second constructor that takes a CPaintBuffer the window already owns for the layered look. It attaches the buffer's DC when Prepare(size) succeeds and pixels exist, and falls back to SetUp(TRUE) otherwise. A flag, m_bKept, tells the destructor to copy back and then Detach the DC rather than deselect a bitmap it never selected. A forward declaration of CPaintBuffer in the header is enough.

There are edge cases. An empty rect skips the kept buffer and takes the usual set-up. In the kept path CopyBack must still honour the clip box. CDigitClock::OnPaint moves over to the new constructor, and the comment about a new graphics per paint needs rewording. The benchmark should time both constructors side by side. Tests should pin down that the kept DC survives destruction and still copies the right pixels.